Undo and redo always leave the project marked as modified. This is true even when they bring the model back to exactly what was last saved, or to what it was when it was opened or made new. The title keeps its "*" and the user is asked to save work that is not at risk. The modified mark should clear whenever undo or redo returns to the saved model. It should come back for any other model.

Separately, a design check made before a project was opened or made new should no longer count as this project's design.

Today markUnmodified only clears m_modified, and restored(), which runs after every undo or redo, sets m_modified to true unconditionally. Nothing records which point in the history is the saved one. I'll make markUnmodified a real function that also tells m_history to mark the saved point, and have restored() set m_modified from whether the history is at that point. The history is the right owner because it already knows the steps. Comparing model contents would be wrong: typing the saved text again by hand must still count as a change. replaceModel clears the flag directly. Whether the fresh start counts as a saved point for undo probably depends on how the history treats it, and that needs a look.

replaceModel moves the revision on, and I'll record that revision as m_modelStart and expose it through modelStart(). designStanding can then report None for a state whose revision is older than it, because that design belongs to another project. The test should cover these cases. Undo back to the fresh project is unmodified. Undo to the saved model is unmodified, and one more step is modified. Redo repeats the same pattern. Retyping the saved value is still a modification.